The sources do not follow one consistent layout. Some short functions are split over several lines and others sit on one line. Some calls run past the line limit and others are wrapped by hand. Switch cases that return are written on a single line. Nested ternaries and trailing comments do not line up. Every edit turns into a fight over whitespace, and real changes get lost in diff noise. I want the trace-reading code, and the rest of the project, to look exactly as the project's formatter produces it, with no change in behaviour, so the formatter can be run freely from now on.

Right now this file mixes styles. IsByteToken and UnixNow each wrap a single return statement across three lines, even though the line limit allows them on one. The hex-dump reader's "is not hex bytes" Fail call sits on one over-long line behind an if. DirectionName puts each case label and its return on the same line. The nested ternary in ReadPcap that picks HostToPanel, PanelToHost or Unknown from the first byte does not align its first condition with the later ones. None of this changes behaviour. It is only the result of people formatting by hand.

I am not going to hand-edit toward some preferred look. The plan is to run the configured formatter over the whole tree and accept what it emits. From the other files it apparently joins short bodies, breaks long expressions at operators, gives case bodies their own lines, and pads ternary conditions and trailing comments into columns. Doing it tree-wide in one pass keeps later diffs clean. Doing it per file would leave the same drift behind in other places, such as the spy loop, the report's Fail message, the handshake fault table and the ColdStart error log.

The main risk is an accidental semantic edit, so I keep this pass whitespace-only. The things that matter are that string literals stay intact (the error text, the "host>"/"panel>"/"?" names), that the ternary's order of comparisons is unchanged, and that no trailing-return fallthrough is lost in DirectionName. The existing tests for hex-dump, socat and pcap parsing should pass unchanged. A useful addition is a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.